Fetched rows are kept in memory in a packed form, and every column's offset in a row takes four bytes. Most rows of a long list are only a few hundred bytes, so those offsets make up roughly a third of each row. Large result sets therefore use much more memory than they need to. I want typical rows stored more compactly while every value still reads back exactly. That includes nulls, long BLOBs, and rows whose size falls just either side of any size threshold.

Today `pack` builds each row as a header of `(columns + 1)` four-byte offsets followed by the values back to back. Each column gets its start offset, with the top bit (`nullBit`) marking a null, and the last slot holds the end. `unpack` and `unpackDate` read the start offset at `column * sizeof(quint32)` and test the null bit, and `unpack` takes the next offset with the bit masked off to get the end. The header comment on the packed format describes this four-byte layout as well.

The waste is in the header. A row of a few hundred bytes never needs offsets wider than 15 bits plus a null bit. So two bytes per offset are enough whenever the whole row stays under 32 KB. Only rows carrying a long BLOB need four. I will use two-byte offsets when the row size is at most `0x7FFF` and four otherwise. The top bit of whichever width is used still marks a null.

The width has to be recoverable when the row is read. I could spend a flag byte at the front of the row, or fix the width per dataset. A flag byte costs space and shifts every offset. A per-dataset width means one long BLOB anywhere forces every row back to four bytes. Instead the row's own size tells the width, since `QByteArray` already knows it.

For that to work, the width chosen while packing must agree with the size of the finished row. I compute the width from `2 * offsets + values`. If that fits under the limit, the row really is that size and reads back as two-byte. If it does not fit, the row grows to `4 * offsets + values`, which is larger still and reads back as four-byte. No size is ambiguous, and I'll assert the agreement after allocating the row. With two-byte offsets the largest one, the end, is at most `0x7FFF`, so it never collides with the null bit.

On the reading side I'll gather the width decision and the masking into one place that returns start, end and null. `unpack` and `unpackDate` then both go through it rather than each repeating the offset arithmetic. The `pack` loop writes offsets through a small helper that knows the width, and writes the final end offset the same way with no null bit. The header comment describing the packed format needs its wording changed to mention both widths. It is probably worth checking whether anything else reads the packed offsets directly.

The test should insert rows with a nullable BLOB column of many sizes. It should cover a null, empty, tiny, and well past the limit, plus every size in a band around 32 KB. Whatever the other columns add, some rows will then land exactly at, just below, and just above the limit. For each row it should read back the text column, the BLOB whole with a distinctive last byte, and a timestamp through both `valueAt` and `dateAt`. It should also check null columns both before and after the BLOB, so that a wrong width or a misread null bit shows up as a wrong value rather than passing silently.